Sorting the entry list by clicking a column header decides its direction by looking for an arrow glyph in the column title text, then rewrites the titles. That is brittle. The direction should be tracked directly: a first click on a column sorts descending, and each further click reverses it.

Right now `SortBy` in the benchmark has to reset every column title to its plain text ("标 题", "日 期", "序号") before each timed click. It does that because `SortEntryListByHeader` reads the arrow out of the title to choose the direction. Without the reset, every iteration after the first would start from whatever arrow the previous click left. It also captures a `title` that it never uses. Once the entry list remembers its last sort itself, cleared when the list is created, rewriting titles in the benchmark no longer influences anything. So I drop that setup and keep only `ReloadAllEntries()` to restore the diary's row order.

The iterations then alternate between descending and ascending on the same column. I accept that because both directions run the same text or date pass and then the numeric pass, so the timing is comparable. Tearing the list down every iteration would be heavier setup and would probably change what the benchmark measures.

`SyncHtmlMirror` now appears to return a bool, so the stub has to return true to report success; I still need to confirm what callers do with a false result. Tests should pin down three things: the first click on a column sorts descending, the next click on it sorts ascending, and a freshly created list shows no arrow.